On 64-bit ARM machines the day clock always asks the kernel for the time. Only the x86 invariant time-stamp counter can stand in for clock_gettime today, so every reading on ARM pays for a kernel call, and the test counts there measure the kernel's clock rather than the drawing. The ARM generic timer's virtual count runs at a fixed rate and can be read directly, and it should serve the same way. Records and messages should name it ("cntvct"), and so should MIRDOVA_CLOCK. Where the rate stated by the firmware does not match the rate measured against the kernel, the clock should give the counter up.

Today DayClock::Counter is a bare function pointer. InvariantCounter returns &ReadTsc when CPUID 0x80000007 EDX bit 8 says the TSC is invariant, and nullptr otherwise. SourceName reports "tsc" as a fixed word. Count compares the pointer against &ReadTsc so it can inline __rdtsc. The whole path exists only under MIRDOVA_HAS_TSC, so on aarch64 there is never a counter. The cause is structural: only one counter was ever expected, so its name, its test of trust and its reader are spread across separate places rather than held together.

I could add an #elif branch for ARM in InvariantCounter and a second name in SourceName. But the drawing kernels already use a table of rows, and a table of counters fits the code better. Each row is a ClockCounter that holds a lower-case name (used by records and by MIRDOVA_CLOCK), a phrase for messages, the reason a machine may lack the counter, and three functions: read, trusted and stated_rate. Counter becomes a pointer to such a row. Counters() returns the table in search order, TSC first and then cntvct, and MachineCounter takes the first row that is trusted. A row for a family the compiler does not build still exists. Its read is nullptr and its trusted is NeverTrusted, so names and messages can mention it on any machine.

On aarch64 I read cntvct_el0 with an isb ahead of the mrs, as the kernel does, so the read is not taken early. Count stays inline: it compares against &CntvctCounter just as it compares against &TscCounter on x86, because a call through the pointer costs a sixth of a reading. The rate in cntfrq_el0 is set by firmware, and a value of zero means it was left unset. So trusted checks that the rate is above zero. Beyond that, the calibration against CLOCK_MONOTONIC should confirm the stated rate. If the measured rate differs from it by more than RateTolerance (0.01), the firmware or the counter is wrong, and the clock gives the counter up. A stated_rate of 0 means no rate is claimed, which is the case for the TSC, and then no check is made.

Several other places need changing. The .cpp moves the CPUID test into TscTrusted, drops InvariantCounter, and has SystemSources call MachineCounter. SourceName must return the row's name instead of "tsc", and the rate check must be added to calibration. The place that parses MIRDOVA_CLOCK and prints messages probably needs a look, so that it reads names and phrases from the table. Any other callers of InvariantCounter, or of the old function-pointer Counter, need updating.

For tests, the scripted counter becomes a ClockCounter row. It is always trusted, and its stated rate and its name are both settable. One test should run every row of Counters() through a calibration and check that SourceName returns the row's name both before and after the counter serves. Another should check that on aarch64 MachineCounter is the cntvct row, with a positive stated rate and the TSC untrusted. On x86 it should be the TSC row or nullptr, with cntvct untrusted, and two consecutive reads should never go backwards. A third should check the tolerance at its edges: stated rates of 1.009 and 0.992 of the true rate still serve, while 1.02 and 0.5 make the clock fall back to clock_gettime.

One edge case is the order of static initialisation. The rows are constinit so the table can take their addresses in a constexpr array before any clock is built. Another is a build for neither family: both rows are then never trusted, and the clock stays on clock_gettime as it does now.